Faces in the returned mesh dict come back as an (m, k) array only when the library's record carries a single face size. When it carries per-face offsets, callers get a (corners, offsets) pair, even if every face happens to have the same number of corners, for example an all-quad result. That forces callers to handle a ragged form for meshes that are really uniform. Whenever all faces have k corners, "faces" and "face_uv" should be returned as an (m, k) array. The pair form should be kept for genuinely mixed sizes, and the module comment should say so.

Right now `mesh_dict` decides the layout from `shape.face_size` alone. If it is nonzero, `corner_indices` views the corner block as n_faces by face_size. Otherwise it wraps `face_start` as an offsets array and returns the pair. So the decision follows how the library stored the faces, not what the faces actually are. A record with offsets whose faces all have four corners still comes out ragged. Since "faces" and "face_uv" both go through `corner_indices` with the same offsets object, both show the problem.

I want the shape decision computed once per record and passed in, so both views agree. I'll add a helper, `shared_face_size`, that returns `face_size` when it is set. Otherwise it walks `face_start` and returns the common difference, or 0 as soon as two faces differ. `corner_indices` then takes that size instead of reading `arrays.face_size` itself. `mesh_dict` only builds the offsets array when the size is 0. I could have asked the library side to fill in `face_size` whenever faces turn out uniform, but that changes what the record means for other consumers. Deciding it here at the view boundary is local and costs one linear pass over the offsets. The corner block is contiguous in face order, so viewing it as n_faces by size is valid once every span is size wide.

There are edge cases. The scan reads `start[1]` before looping, so it assumes at least one face. I still need to check whether a record with zero faces and no `face_size` can reach `mesh_dict`, and if it can, handle it explicitly. Faces of size 0 would also collapse into the ragged path, which is probably harmless. The module header comment has to change from "share one size" to say that all faces have k corners, because the rule now depends on the data rather than the stored field. Python-side code or docs that expect a tuple for every library-produced mesh probably need a look.

Tests should pin down four things. A record with offsets but uniform quads gives "faces" and "face_uv" as int64 arrays of shape (m, 4), and their values match the flat corners. A mixed triangle and quad mesh still gives a pair whose offsets object is shared by "faces" and "face_uv". A record with `face_size` set behaves as before. Finally, the views keep the capsule alive after the dict entries are dropped one at a time.